Right-clicking a row deep in a very long folder chain is slow. Opening the context menu asks the disk whether the row is a folder, even when the path is longer than this system can open in one go and would only be refused. Removing a favourite and renaming with the menu open also rebuild full path objects, at a cost per folder name. The menu should open, follow a rename and remove a favourite as quickly for a deep row as for a shallow one. Menus on ordinary folders should behave exactly as they do now.

The context menu target is now carried as an `ItemPath`, but this handler code still treats it as a path object. `ShowContextMenu` sets `context_menu_folder` through `is_existing_folder(m.path)`, which stats whatever it gets, so a row past the limit still costs a path object and a refused call. `ConfirmRename` keeps a `follow` lambda built on `paths_equal` over path objects next to the `follow_item` lambda it already has for the selection. The favourite removal turns each stored favourite into a path with `path_from_utf8` before comparing it.

I'll route the menu through `may_be_folder_on_disk`, the same check a plain click already uses. I'll also change that check's bound from `LONGEST_OPENABLE_PATH_BYTES` to the per-system limit `LONGEST_PATH_OPENED_HERE_BYTES`. On Windows it stays equal to the old value. On Linux it becomes 4,095 bytes, because anything longer is refused by name with ENAMETOOLONG, and the old bound let such paths through to a stat that could only fail. The comparison stays `<=`, so a path of exactly the limit is still asked about. This also changes plain clicks on Linux for paths between the two bounds, which I want. For the rename, I'll drop `follow` and let `follow_item` update `context_menu`. Item texts carry no repeated or trailing separator, so `ItemPath` equality should match what `paths_equal` decided. For removal, I'll use the new `path_texts_equal` on `f.path` and `target->text()`, which is meant to compare component-wise like `paths_equal`. That keeps a favourite stored with a trailing slash matching.

Other code has to follow: `favorite_index` takes an `ItemPath`, and the overlay's favourite lookup is skipped for non-folder targets. A test should pin down several things. A menu on a row past the Linux limit reports not-a-folder without touching the disk, while a row just under the limit still gets stat'ed. Renaming the menu's own target moves `context_menu` to the new path. Removing a favourite whose stored text differs only in separators still removes it. The bench should time the menu on the last folder and on one under the limit.